The program's entry point does nothing: it returns immediately, so the synthesizer never opens a window and never plays a sound. Starting the program should show the "Tonare Wavegenerator" main window with a working engine. Closing it should shut audio down cleanly and return the application's exit code.

Today main just returns 0. None of the engine, the Qt application or the TForm1 window is ever created. I need main to build the engine's lookup tables with ksynth::BuildTables first, because the window's FormCreate and the audio callback both read them. The tables must exist before any window is constructed. Then I create the QApplication and set the application name, not the display name, so that Qt does not append anything to the window caption. After that I create Form1 with new TForm1, show it, and run the event loop.

I keep the global Form1 pointer and delete it explicitly after exec returns, rather than relying on parenting or stack scope. Deleting it runs FormDestroy, which closes the audio device before everything else is torn down. I also reset the pointer to nullptr. An end-to-end test should pin down two things. First, a key press writes exactly the offline rendering of that note to audio. Second, clicking "Quit" ends the process cleanly.